The JPEG image-update test fixture no longer fits the client's message handling. The display's drawing handlers and the routing of received frames are being split apart, and the channel no longer carries a JPEG decoder. This fixture still builds the old single dispatcher and wires the decoder into the channel. It needs to drive the display path the way the rest of the suite now does, so its JPEG decoding tests keep building and keep checking the same behaviour.

Right now the fixture's SetUp hands the channel a decoder through SetJpegDecoder(&JpegImageDecoder::DecodeFrame, &m_decoder). It then allocates 32x32x24 buffers, creates a 32x32 top-down work bitmap filled with 0x5A, and builds a MessageDispatcher from the channel, the frame buffer and the recording events. Once the dispatcher header goes away and decoding moves out of the channel, none of that compiles. The benchmark now builds a DisplayMessages, registers it on a MessageRouter and reads with NextDecodeClass. I won't copy that wiring into every test. Instead I'll use the shared test::DisplayRig, which the other dispatch tests already take with the same first three constructor arguments. Keeping the member name m_dispatcher means the test bodies and the SetProtocolVersion(200) call stay untouched.

I'll drop the SetJpegDecoder line, though the m_decoder member may still need a look. I'll also call m_events.Watch(m_fb) before CreateWorkBitmap, as the sibling fixtures do. That order probably lets the recorder see the bitmap being created. The existing JPEG cases should still pass against the marker-filled buffer, which would show that decoding through the rig is unchanged.